Training refuses a population only when it would exceed a fixed count of matrix entries, a guess that ignores how much memory the machine actually has. A population can therefore pass that check and still exhaust memory, or be refused on a machine with plenty to spare. The refusal should be based on the real bytes each individual needs, measured against the same process-wide memory budget that matrices and interpreter values now count against. Oversized populations should still fail cleanly with the existing message before anything is built.

Today storageOf counts one individual in matrix entries. It adds a flat 8 for the individual's bookkeeping, and for each sensor of dimension n it adds n*n for the unitary, 2*(n*n/2) for the angles, and n. requireRoom then compares the number of individuals against linalg::kMaxEntries divided by that count. That is an entry limit, not a memory limit. The angles are doubles, the unitary holds complex values, and the sensors' records and the allocator's per-block keeping are never counted. Now that matrices draw on a shared budget from linalg/MemoryBudget.h, this check is using the wrong unit.

I'll have storageOf return bytes. Per individual that is sizeof(Individual). Per sensor it is sizeof(Sensor), plus n*n times sizeof(linalg::Complex) for the unitary, plus (2*(n*n/2)+n) times sizeof(double). I'll charge an assumed 16 bytes of allocator keeping for each block: two for the individual and four per sensor. requireRoom will divide linalg::memoryBudget() by that figure and keep throwing kPopulationFailure. Dividing rather than multiplying keeps the comparison from overflowing. I could call requireMemory directly instead, but it needs the product individuals × storage, which could overflow. It would also replace the fixed message that callers probably depend on.

This check looks at the whole budget, not what is currently free, so it is still a coarse upper bound. That matches the old check's spirit. A test should set a small budget with setMemoryBudget and confirm that a population just over the limit is refused with the same text, then restore the budget afterward.